In the condition form, leaving a condition cell that is being typed is checked for a key that moves, Tab, a click into the code grid or on C.关 闭, Esc, the title bar's close and reject(). Two ways out are not covered. One is a click on another condition cell. The other is Shift+Tab followed by Return. Through these, a bad condition can slip out unchecked, or its compiler message can appear the wrong number of times. A caption or a compiling condition should also land in its own row of ROW.DBF. Every way out should behave as a move does, and the test should prove it.

The test EveryWayOutLeavesTheCellBeingTyped lists its ways of leaving a typed cell in an enum and a table: Down, Up, Tab, ClickCodeGrid, MouseOnClose, Esc, Close, Reject and CloseByCode. For each one it types into a cell and leaves it. When the text does not compile, it expects the form to stay open and ROW.DBF to be byte-identical. It also expects the messages shown, joined with " | ", to equal a single refusal string. A click on a different condition cell in the same grid is not covered, and neither is a backward tab followed by Return.

I want both of those in the table. The click is easy to add. I click the viewport of g at g->CellScreenRect(t.column, 2), which is row 2 of the same column, typing in row 1. It should count as a move out of row 1: one check and one message on refusal. If it passes, the caption or condition should end up in row 1 and not in row 2. That is why the comment now says "its own row of ROW.DBF". A click that lands the text in the row clicked would be a real bug, and this case catches it.

Shift+Tab then Return is different. I send Key_Backtab with ShiftModifier to the editor. Whatever has focus afterwards gets Return, falling back to f if nothing has focus. The point is that the cell is left twice. The backtab tries to leave and is refused, so focus should stay on the cell with the text. Return then tries again and is refused again. So the honest expectation on refusal is two messages, not one. I add a `leaves` field to the row struct with a default of 1 and set it to 2 for this way. The expected text becomes the refusal repeated `leaves` times and joined with " | ". This is simpler than a separate assertion branch, and every existing row keeps its current expectation because of the default.

The default member initialiser in the anonymous struct still allows the brace initialisation used by the other rows, since this is an aggregate in C++14 and later. For the focused widget, I read QApplication::focusWidget() after the backtab instead of assuming the editor still has focus. If the refusal does not hold focus on the cell, Return goes somewhere else. Then the message count or the kept text will differ and the test reports it.

Both new ways use row 1 and do not close the form, so the success path compares rows as before. Beyond the test, the form code probably needs a look. A mouse press on another cell of the condition grid has to go through the same leave-check as a key move. Backtab and Return in the editor also need to trigger the same check, and focus must stay on the cell when the check refuses. I expect that is where the production fix lies. The test comment is reworded to name the new ways. It also says that Shift+Tab then Return is checked twice, each time as a move is.

The test should pin down four things for each way. On refusal there is exactly one compiler message per attempt to leave, the form stays open, and ROW.DBF is unchanged to the byte. On success the text is written to the row that was typed in. The pressed button is not left down, and typing continues in the cell.